The library code keeps a process-wide "remembered new file" in a catch-all utilities module, and every test must clear it by hand so the value doesn't leak between tests. That state should belong to the application delegate, and shared headers should move into clearer homes. The test suites need to follow without changing behaviour.

The test fixture here is parameterised on phone versus tablet. Its SetUp still calls Utils::rememberNewFile(std::nullopt) before it builds a fresh AppDelegate. That reset exists only because the remembered new file is a global in library/Utils. Once the delegate owns a pending new file, each new AppDelegate starts clean, so the reset has no purpose and the call should go. The includes must also follow the new layout: AppDelegate moves from library to app, MyNavigationController moves to controls, and the path and pending-new-file helpers come from shared/LibraryPaths and shared/PendingNewFile. I also include platform/audio/AudioSession, which this file probably got before only through the old Utils header.

Elsewhere the same change goes further. Screen tests that have no delegate hold a PendingNewFile member, and an import-started notification becomes a delegate signal. Those calls to Utils::documentsURL still exist, so I should check that LibraryPaths still provides them. I now include controls/MyNavigationController twice, which is harmless but worth tidying. The tests should pin down that nothing carries over between runs without any manual reset.